Program users and the data key live in the access file `dt.cf`, and that file is handled in too many places. The main window reads it at login and re-reads it on every login attempt. It writes it after a password or key change. The program users window writes it separately. Each caller builds the path and handles the raw table on its own. I want one access object, tied to the main path, that is the only code reading and writing that file and the only place asked for its contents. The main-window tests should go through it too, so they check what is actually on disk.

Today `MainWindow` holds a plain `AccessTable m_access`. `prepareLogin` joins `mainPath` with "dt.cf" and calls `readAccessFile`. On `AccessRead::NoFile` it replaces the table with `makeDefault()` and writes that back. `onLoginOk` re-reads the same file, treats `NoFile` as "no user", and indexes `m_access.users[user - 1]` directly. `passwordChangeOk` edits the table and writes it again. `ProgramUsersWindow` reaches in through `accessTable()`, overwrites `users`, sets `currentUser` and calls `writeAccessFile` with its own copy of the path. The file name, the default-on-missing rule and the layout are therefore spread across at least two windows and several functions. Any change to how the file is stored means touching all of them.

I will give the main window an owned access object, built from `m_env.mainPath` next to `TChn`. Its methods cover preparing (create the defaults if missing), reading, writing, the table itself and the stored data key. I prefer this to keeping `AccessTable` and merely centralising the path string. The table's user records become accessor-based, with `login()`/`setLogin()`, `assignedFile()`, `setRight()` and so on, addressed by a 1-based `user(n)`. A struct with a fixed array does not offer that. The rest of the window still wants `ProgramUserEntry` values for `matchLogin`, `userRights()` and the users editor. So I keep a converted vector, `m_users`, refreshed through `entriesOf` after each read. `storeEntries` pushes edits back. The users window calls `programUsersChanged()` so the main window's copy does not go stale.

There are a few edges. The read result now has a "not opened" case, and that is what must stop matching, as `NoFile` did before. `currentUserEntry` now indexes a vector that may be shorter than `kProgramUsers`, so it needs a size check besides the 1..`kProgramUsers` range check. The data-key fallback to `kFixedKey` when the stored key is empty has to stay exactly as it is. The user index changes from 0-based `users[1]` to 1-based `user(2)`. Every caller needs a careful pass for that, because an off-by-one here silently edits the wrong record.

One point I must verify in the new table code: the tests take `TRecProgUser u = access.table().user(n)` by value and then call setters. That only works if the record is a view that writes through to the table, not a detached copy. If it copies, those tests would write an untouched default table and still compile.

In this test file, the setup that used to build an `AccessTable` and call `writeAccessFile` now builds the access object on `dir()`, assigns `makeDefault()` to its table, edits records through the setters and calls `wrPassProg()`. The assertions that read back use a fresh access object and `rdPassProg()` returning `Read`. That makes them exercise the same read path the window uses, not a parallel helper.

What the tests must pin down is unchanged in substance. When records 3 and 7 share a login, the higher-numbered one wins and its rights pick the mode. A user with an assigned file gets it opened at login. After the data key is changed, the stored file still reads back, reports key "nowy1" and has current user 1. The program users window refuses to save record 2 without a file. Once a path is entered, it persists login "ola12", file "/d/a.kkd" and password "abcde" in record 2, with current user 1.